When CloudWatch throttles or fails and the sync sink has already kept a metric set to resend, each new invocation's sets still get a request of their own. That adds load on a CloudWatch that is already throttling, and it makes each invocation wait on it again. Instead, while sets are kept, new sets should queue behind them and go out together in the next window. Once the kept sets are delivered, new sets should publish immediately again.

Today SyncSink::Accept publishes every set straight away within the budget. Only when a send fails transiently or is cancelled does it build an OutboxEntry and hand it to the retry DeferredSink through Keep, logging "kept … to send again". A later Accept does not check whether retry_ still holds anything. So a runtime-done set sent right after a throttled one hits CloudWatch again, finds the budget spent, and is kept as well. I'll add a check: if retry_ exists and pendingSets() > 0, turn the sets into entries, log "queued … behind those kept to send again" at info level, and pass them to Keep without publishing. The entry-building and datum counting move into shared lambdas.

Keep needs a failedNow flag. Sets that really just failed should not be resent in the same window, so Keep with failedNow set records lastFailedWindow_. Queued sets did not fail, so they should not mark the window. DeferredSink::Accept passes false.

The test should pin down that a set accepted while one is kept makes no request until the next window, and that the resend carries 15 datums whose first 12 match the original request. When nothing was kept, the new set goes out at once, which gives three calls in either case. The lifecycle log expectations change to match.